The test fixture that fakes the remote services only answers the primary quote service. The feed is gaining a second quote source it turns to when the primary fails, so the fixture also has to answer that source. It needs to serve backup-style quote bodies, to fail the primary with a chosen status while the backup still answers, and to count requests to either source as quote requests. Without this, tests built on the fixture cannot exercise or check failover.

Today the handler treats only paths starting with "/list=" as quote requests. It returns 500 when quotesUp is false and otherwise a GB18030 body built by quoteReplyFor from the codes in the path. The constructor points the Quotes and Charts service roots at the local server, and the destructor clears them. quoteRequests filters the recorded requests by the "/list=" prefix alone, so a backup request would neither be answered as a quote nor counted.

I will add a second quote prefix, "/q=", for the backup. The backup root also points at the same server in the constructor and is cleared in the destructor, which matches what the load driver does with QuotesBackup. Both prefixes go through the same branch, and quotesUp still takes both down together. I will add a primaryStatus field. When it is nonzero, only primary requests get that status, so a test can fail the primary alone and watch the feed move to the backup. quoteReplyFor gets a flag so it writes the backup's "~"-separated form, and its declaration in the header has to change with it. quoteRequests can't use requestsTo anymore because that takes a single prefix, so it scans the server's requests for either prefix itself.

Tests should pin down three things. A primaryStatus failure sends the codes to "/q=". Both kinds of request are counted. quotesUp false fails both sources.